Today a few bytes of JPEG header can make the reader decode and allocate a picture of up to 128 MB, whatever the size of the PDF holding it. A progressive JPEG with very many scans also forces a full pass over the picture for each scan. Damaged or hostile files can therefore cost far more time and memory than their size warrants. Pictures should be refused early and cheaply when they claim more than the file justifies, and real page scans must still load.

Right now `JpegImage::loadFromMemory` takes only the bytes. Its one guard is `MaxPixelBytes` at 128 MB, and the decoder's memory is capped at three times that. The header's word is trusted up to that ceiling, so a tiny file can ask for a huge buffer. There is also no way to learn a picture's size without decoding all of it. Progressive data brings a second cost: every scan walks the whole picture, and a scan takes only a few bytes to write. So the work can grow without limit in the number of scans.

Lowering the constant alone would not help, because a small file could still claim the whole maximum. Instead I want a static header-only read that returns width, height and components. It raises EPdfReadError for a damaged header, for zero pixels, or for more than `MaxPixelBytes`. The stream code can then check each picture against a budget that grows with file size before decoding it. `loadFromMemory` gets a per-call `maxPixelBytes` that defaults to `MaxPixelBytes` and never goes above it. Anything larger is refused with "JPEG IMAGE SIZE ERROR". I lower the global limit to 64 MB: an A4 colour page at 300 dpi needs 26 MB. For scans, I hook the library's progress monitor and stop once `input_scan_number` passes 100. That is far above the roughly 10 scans encoders usually write.

The decoder's memory cap should follow the actual picture: two bytes per coefficient plus some slack. A refused picture must leave the previous one in place. Tests should cover a header over the caller's limit, a progressive picture past the scan limit, and that the old pixels survive both.